The inspector's rows do not line up the same way for every kind of selection. Sliders start at different edges and numbers and units end at different edges. The grade's strength does not read in percent the way it does in the filter library. The speed marks may not end where the rate slider does.

The keyboard is a separate problem. Tab may skip controls or stop on the scroller, which shows no ring.

The panel should keep one label column and one value column whatever is selected, with units that match the numbers. Tab should reach every control and stop nowhere else.

Today the inspector tests check which sections show for a selection and some slider bounds. For example, an image gets transform and fades, its Fade In upper bound is 0.1, and it has no Rate row. Nothing checks where the rows sit relative to one another, which units they show, or where keyboard focus goes. A layout regression in one section, or a stray tab stop on the scroll area, would pass unnoticed. I want tests that pin the alignment and the focus chain for each kind of selection: footage with sound, an image, a sound clip and a grade segment.

The fixture can select a clip through `select`, which calls `editor->select(id, false)` and settles. It has no way to select a grade segment on its own. I'll add a small helper that does three things: clears `selectedClipID`, empties `selectedClipIDs`, and sets `selectedFilterID` to the first filter's id. Then I'll settle. The setup adds a preset filter with `addFilter` and clears `selectedFilterID` straight away, so the clip cases start with no segment chosen. After the grade-segment case runs, the filter selection has to be cleared again before I pick the footage for the speed-scale check. Otherwise the segment stays selected.

For alignment I walk the view's children and collect three sets of x positions in the view's coordinates: each visible row's slider start, its number's right edge, and its unit's right edge. Each set must have exactly one member. The kit's rows are plain widgets without their own meta-object, so `findChildren<kit::SliderRow*>` would not find them. I'll iterate `findChildren<QWidget*>` and `dynamic_cast` instead. Rows hidden for the current selection must be skipped with `isVisibleTo`, or rows left over from another section would add stray positions. Every row must have a unit label, even when its text is empty, as it is for X and Y. Without that, the value column could not end at a single edge. Each case also lists named rows and their expected units: × for scale and rate, ° for rotation, dB for level, s for fades, and % for the grade's strength. The row count must be at least the number listed.

The speed scale is a separate widget, named "Speed scale", and its marks are labels. Its last label's right edge should meet the Rate slider's right edge. If it does not, the marks drift away from the slider they describe. This is easy to pin with the same `mapTo` arithmetic.

For the keyboard I want one shared check that walks the Tab chain from the view, expects every control to be reached, and rejects any stop that cannot show a focus ring. The filter library sheet, the thumbnail designer and the home screen are getting the same kind of check, so a common helper in the tests is better than a copy in each file. Focus needs an active window, so the test calls `activateWindow` and waits with `qWaitForWindowActive`. The footage is set up to reveal as much as possible: it has sound, its speed is 2, and it has one transform keyframe. There is also an audio row holding a sound clip, so the sound case has something to select.

Making these tests pass will probably also need changes in the inspector itself. The grade's unit should become "%", every row should carry a unit label, there should be a shared label width, and the scroller should not take focus. I still need to look at those parts of the view code.